Two test suites each carry their own copy of the "wait until the far end of the pseudo-terminal has received N bytes" loop. The two copies have already drifted: one also collects bytes that arrive past the expected count, and the other does not. The wait should live in one place, so every serial test reads the line the same way.

Right now the serial-over-pty tests use a free function, receivedWithin. A fixture in the other suite has its own received method. Both call PseudoTerminal::takeReceived in a loop and pump QCoreApplication::processEvents, stopping once the expected count is reached or after 5000 ms. Only the fixture's copy does one more takeReceived after the loop, so it also picks up extra bytes that are already waiting. That version is the better one. If more bytes than expected arrive, the comparison fails and the test exposes the extra output instead of quietly cutting it off.

I am moving that version into PseudoTerminal as a member, receiveAtLeast(expected). The pty helper is the obvious owner, because both callers already hold one. The helper file needs the QCoreApplication and QElapsedTimer includes, and the test files can drop theirs. The fixture's received just forwards to the new member. The two EXPECT_EQ calls in the serial tests switch over to it as well. Those tests now also see trailing bytes, which tightens them. On timeout the call returns whatever arrived, and the caller's equality check reports the shortfall.